When the board fill is drawn upright, its pixel edges can drift by one pixel depending on how much of the board box the device clips off, for example in a narrow view or when rendering in bands. Each fill edge should land on the same pixel no matter how the box is clipped, so fills line up across views and bands.

In drawBoardFill I intersect the board box in device coordinates with deviceRect. For the upright case I then turn it into pixels with QRectF::toRect, and use toAlignedRect otherwise. toRect rounds the top-left and then rounds the size, not the far edges on their own. So the right and bottom edges depend on the fractional part of the top-left. When the device clips a different amount off the box, the left or top of onDevice moves, and the opposite edge can jump by a pixel even though it has not moved in device space. Adjacent bands or a narrow view then disagree about where the fill ends.

The fix is to round each edge by itself. I take floor(v + 0.5) for left, top, right and bottom and build the QRect from two corner points, subtracting one from the right and bottom because QRect's corners are inclusive. I keep toAlignedRect for the non-upright path. A test should render the same box with different left or top clipping and check that the right and bottom pixel edges stay put, including the half-pixel case.